The render device stamps each presented frame with a time read directly from the system tick. The cue worker, the sound mixer and the choosers each get the run's time in their own way. Every part of a run should read the same time source, handed in at startup, so frame timing agrees with the rest of the run and can be driven in tests.

Right now renderFrame sets renderState.presentedAtMs from platform::timeGetTime() whenever it composes and presents a changed frame. Nothing lets a caller say what time the device should use. Session is starting to hold one Clock for the whole run and hand it to sound, the cue worker and the choosers, so the renderer is the odd one out. I'll make initRenderDevice take a const Clock& and keep a pointer to it in RenderState. I'm storing a pointer rather than the clock itself because the clock belongs to the run, not to the device.

The header comment has to say that the clock outlives the device, since only the pointer is kept. renderFrame will still fall back to timeGetTime() when no clock is set. That covers the null default, and maybe a call to renderFrame before init, which I still need to check. Every caller of initRenderDevice has to change: Session passes clock_, and the headless test fixtures pass platform::systemClock(). A test should check that presentedAtMs comes from the supplied clock, so a fake clock's nowMs reading appears there after a changed frame.